Changing a PIN or PUK cannot be started from a background worker today. The dialog dispatcher already lets worker threads show busy notices, messages and PIN entry on the GUI thread, but there is no request for the change-PIN dialog. Workers such as unlock, transport-PIN and initialise flows therefore have no clean way to ask the user for an old and a new code. The dispatcher should be able to show that dialog on request, with the token's constraints and flags. It should return both codes when the user confirms and leave the caller's answer untouched on cancel.

The dispatcher maps thread-message IDs to handlers in its event table: busy show and hide, message, PIN timeout, PIN entry and file. Each handler wraps the event in an Answering helper, reads a typed input, runs a modal dialog and writes the result back. A change-PIN request has no entry, so I need to add one: an ID_DLG_CHANGE_PIN mapping to a new OnChangePin handler. The ChangePinRequest and ChangePinAnswer types and the ID belong in DialogRequests.h, which still needs a look to confirm they are declared there.

The handler follows the OnMessage pattern. It takes the request and builds a CChangePinDialog from the token name, min and max length, and the flags countLow, finalTry, changePuk, unlock, firstAttempt, transport and initialise. Then it calls ShowModal and stores the result. The request carries lengths in a wider type than the dialog takes, so I cast them to int32_t. The policy is optional in the request, held as a pointer. I pass policy mode only when the mode flag is set and a policy exists. With no policy I pass a default-constructed CPinPolicy, so the dialog never dereferences null. That needs core/PinPolicy.h included. The output is written only when answering.Confirmed() is true. That matches the cancelled-file-choice behaviour, where cancelling leaves the caller's buffers unchanged.

A dispatcher test should first send a request with changePuk set and check that the dialog title reflects a PUK change. Cancelling it should return wxID_CANCEL and leave a sentinel newCode in place. A second send fills the three secure text fields (old, new, confirm) and confirms. It should return wxID_OK with oldCode and newCode carried through exactly. The test needs the ChangePinDialog header included.